The cable-pulled test that waits longest before plugging back holds the suite up for 20 seconds, more than it needs. It should run in less time and still check the same thing, and the comment should say why that case has to wait long at all.

Journal_cable runs three cases: two short waits of 2 seconds and one long wait of 20 seconds. Each records three points, has the cable pulled, plugs it back and records three more. Each case then expects one record file numbered 1 to 6. The cases are separate tests so their waits overlap, which means the long one sets the duration. The long case exists to outlast the journal's 10 seconds between syncs, which the loop keeps going during the wait, and to let the port be tried many times. Nothing asks for twice that.

I'll make it 12 seconds. That is clearly past the 10-second sync interval, with a couple of seconds of margin so a sync really falls inside the wait. Exactly 10 would be a coin toss against the timing. I'll put that purpose in the comment above Cable_tire so nobody shortens the case below the interval later. The generated test name changes from lecture_csv0_20s to lecture_csv0_12s. Any test filter or script that uses the old name probably needs a look. The assertions stay the same: six points in one file, numbered in order.